Three checks in the binary reader pick the field table for a block, once each: the check for bytes shifted inside a record, the finite check and the written check. Each one repeats the same three lines that choose between the line and triangle tables by block kind. Two of them count fields as size_t and one as int. If a new block kind arrives, or a table changes, each copy has to be found and kept in step. I want one place that gives a block kind's fields and their count, used by all three checks, with behaviour unchanged.

Today ShiftedInside, FiniteRecord and WrittenRecord each start the same way. They test whether the kind is BlockKind::kLines, take kLineFields.fields or kTriangleFields.fields, and take the matching count. ShiftedInside casts the count to int because it also fills a fixed bool asStands[35] array. The other two keep it as size_t and loop with a size_t index. The logic is the same three times, and only the integer type differs, by accident.

I'll add a small aggregate holding a const Field* and an int count, plus a function that maps a BlockKind to it. Anything that isn't kLines gets the triangle table, just as the ternaries do now. Each check then opens with a structured binding, const auto [fields, n]. I could make the function return a std::pair, or a span, or template the checks on the FieldList size. A named struct reads most clearly in a binding, though, and keeps the int count ShiftedInside already relies on. A span would still need the cast for the asStands bound. Templates would drag the kind check out to every caller.

Once n is int, the loops in FiniteRecord and WrittenRecord switch from size_t to int so there's no signed/unsigned comparison. The counts are 14 and 35, so int is plenty and no value changes. The loop bodies stay as they are. The fixed 35 in ShiftedInside still matches the larger table, and I'm not touching that here. The function can't be constexpr-evaluated at the call sites the way things are set up, but it is trivial and cheap.

Behaviour should be exactly the same, so the existing damage tests are what pin it down. A byte lost among line records and several damages in one file must still be reported at the same offsets. The test file is also getting a helper that writes the bytes, opens the file and expects no box, which removes its own repetition. The message texts and byte positions those tests check must stay unchanged.